The Qt drawing window has no way to view or edit the shop's detailed options (option.ini), such as arc lead-ins and overcut. The program reads them, but changing them means editing the file by hand. Add a "詳細設定" item under the File menu that opens an editor for these options. Saving should refresh the offered program the same way saving the machining conditions does, and closing the main window should close the editor too.

Right now the Qt Draw window wires only hed_ini, set_ini and end in build_menus. The shared menu table is getting an option_ini entry labelled "詳細設定", so without a handler that entry would do nothing in Qt. I'll add option_ini_Click and model it on set_ini_Click and the kakou dialog. It calls end_pan(view_) first, then creates the ShopDialog once and keeps it in a QPointer so a dialog that has already been destroyed reads as null. After that it shows, raises and activates the dialog. The dialog gets session_.settings, session_.folder and hooks_.inform. Its options_saved signal goes to the existing kakou_Saved, because new options change the offered program just as new conditions do. That reuses the same refresh and status path and avoids a second one. closeEvent also closes shop_, the same way it closes kakou_.

The win32 side gets the matching handler and window class. At startup both front ends open the session with BadOptions::turn_off and warn when the options are refused. The header needs the forward declaration, the slot and the member. The end-to-end judged runs with lead_in=arc and overcut=2 should confirm the options really reach generation. A UI check should confirm that saving refreshes the status and that reopening the dialog reuses the same instance.